The filter's low-pass output has a fast whole-buffer form, but its high-pass output can only be computed one sample at a time. So a feedback path that high-passes and then low-passes each tap still runs the high-pass stage per sample, with a long dependency chain in a hot loop. I want the high-pass output available over a whole buffer, as fast as the low-pass one and matching `high()` to rounding, so both stages of that path can run block-wise.

Today `lowBlock` builds the two-sample recurrence from the state update s' = M s + b x, with s = (ic1, ic2). It then steps two samples at a time, so the chain from one state to the next is about a third as long. The output is a fixed linear read-out: low = a2·ic1 + (1 − a3)·ic2 + a3·x. Everything except that read-out (c1, c2, d) belongs to the filter, not to the low-pass. The high output is also linear in state and input. Expanding high = x − k·band − low, with band = a1·ic1 − a2·ic2 + a2·x, gives c1 = −(k·a1 + a2), c2 = k·a2 − 1 + a3 and d = 1 − k·a2 − a3.

So I'll move the block body into a private `stepBlock` that takes (c1, c2, d). Then `lowBlock` and a new `highBlock` are one-line wrappers. The state still advances identically either way. Copying the loop for high-pass would double a delicate piece of code. A block path that fills low, band and high at once would do wasted work for callers that need only one output. The helper has to sit in a private section, and the per-sample `band`/`high` after it go back under `public:`.

The doc comment has to cover both outputs. Its precision claim should be restated as within about 2e-6 of full scale for cutoffs of 200 Hz and up. At very low cutoffs the per-sample form remains more precise, and high-pass is probably more exposed there because it subtracts nearly equal terms. The feedback caller can then run highBlock and then lowBlock on each tap before its mixing loop. That is fine because the two filters are independent stages in series. Tests should compare highBlock and lowBlock with per-sample high() and low() on random input across cutoffs and k. They should cover odd n, n of 0 and 1, and in == out, and check that ic1 and ic2 end up matching.